Today a reading is worked out once and its derived values are copied into a separate results record that callers must supply. Some values, such as Ls and Cs, are written only in some cases, so stale ones can survive from an earlier run. The wanted outcome is that one reading holds what a run measured, and every derived value comes from that reading alone. The calibration sweep here should use that same path.

At present computeReading takes a Results out-parameter. It fills Zmag, Zang and Ls or Cs there and copies resistance, reactance and separate resistance and reactance uncertainties into the ImpedanceReading. This sweep builds a throwaway Results just to satisfy that signature. It then reads r.resistance, r.reactance and the two uncertainties. The two uncertainties were always set to the same value, ohmsPerWeight times weightUncertainty. Once the reading holds the weights, Rm and a ratio uncertainty in place of those fields, this code has to change. I call computeReading without the Results. I take resistance and reactance from seriesReadings(reading), and one uncertainty from impedanceUncertainty(reading).

Using one u for both the resistance and the reactance checks keeps the counted coverage the same as before, because the old values were equal. The name r stays on the series values, so the rs and xs push_back calls read unchanged. The tests elsewhere should pin down that the series values do not change when the estimator arrays change after the reading is taken. With Rm at zero, Wi is NaN, so resistance, and probably the uncertainty, still come out NaN.